When the record window is opened with 修改 from a module list, a screen reader cannot say which field is which. Each field sits beside a caption label, but the editors are not reachable in the accessibility tree under that caption, so someone who cannot see the labels hears unnamed edit boxes. Every field of that window should be present in the accessibility tree and named by its caption, without the "*" that marks a required field. The lookup editors in a bill header should likewise be named by their captions (供应商, 部门, 业务员).

The record window, a TFEdit, lays each field out as a QLabel whose object name starts with "L" next to an editor named "TE" plus the same suffix. The caption sits only in the label's text, and a required field's caption ends in "*". Nothing ties the label to its editor for assistive technology, so whatever name the editor reports is probably empty or something other than the caption. The fix probably derives each editor's accessible name from its caption and strips the trailing "*". The bill header, whose tests use the FSupply/FDept/FEmp style of lookups, needs the same treatment. That code is elsewhere and still needs a look.

I will pin this down from the user's side. The test opens the item list in a TFMain. The test clicks 修改 and catches the modal TFEdit through a vk::ScopedModalHook. It shows that window, checks it, and answers Cancel, so nothing is saved. Other modal requests are answered Ok if they are message boxes and Cancel otherwise, so a stray prompt cannot stall the test. I walk the accessibility tree down from the window's interface and record each object's Name. I do this instead of calling queryAccessibleInterface on each editor directly. A direct query would pass even if the editor never appeared as a child in the tree, and a screen reader only reaches what the tree exposes. The header test in the other file can query directly, because there the point is only the name.

Some edge cases need handling. A label without a matching "TE" widget is skipped rather than failed. Only "L"-prefixed labels count, so decorative labels do not. The "*" is chopped before the comparison. An editor missing from the tree reports "(not in the tree)", so a failure shows the difference between a missing editor and a wrong name. The walk stops at depth 12 to guard against a cycle or a runaway tree. The name must sit on the TE widget itself. A composite editor that names only an inner child would still fail, and that is intended. That is the object a user tabs to in this layout.

The test must not pass vacuously. If the hook never saw the window, or the naming convention changed, zero fields would leave the missing list empty. So I require at least 5 fields and join the mismatches into the failure message. The file's header comment gains a line describing this second concern.